The settings file can end up holding a remembered group password, but today it is made owner-only only after a write has already put data in it. Until then it has the default permissions, so other users on the machine may be able to read it. The file should be readable and writable by its owner alone from the moment the program starts, before any password goes into it.

Right now the constructor just opens a QSettings on ajustes.ini inside m_folder. Only in write(), after sync(), does the code check that the file exists and call QFile::setPermissions with ReadOwner|WriteOwner, folding that into check(). So the first sync creates the file with whatever mode the umask gives and writes the password into it, and only afterwards is it restricted. Fixing it up after each write comes too late. I want the mode settled before any content exists. So in the constructor I build the path, mkpath the folder, and if the file is missing I create it empty with owner-only permissions through QFile::open; if it is already there I set those permissions on it, which also covers files left by earlier versions. QSettings then opens a file whose mode is already right. When it rewrites the file it probably keeps that mode, but I should confirm this. The chmod in write() goes away, and check() keeps only the status test.

Edge cases: if mkpath fails, the else branch sets permissions on a file that may not exist. That does no harm, and the later status check catches real failures. The test should read ajustes.ini's permissions right after startup, before any login, and expect no group or other bits. It should check again after a password is remembered.